The enumerators of the HttpMethod enum in the Vexa namespace are indented with four spaces, unlike the two-space indentation the rest of the codebase probably uses. Re-indent them to match so the file is consistent and later diffs stay clean.

The HttpMethod enum body indents each enumerator by four spaces, while the surrounding namespace and declarations look like they follow a two-space style. This is purely a whitespace inconsistency. It probably comes from the block having been written before the project settled on a formatter style. It makes the file look out of place and invites noisy whitespace churn the next time someone touches these lines or runs the formatter.

I am only going to change leading whitespace. The names, the explicit values from None = 0 through Other = 8, the std::int32_t underlying type, and both trailing comments stay exactly as they are, so nothing changes at the ABI or behaviour level. Reflowing the comments would risk unrelated edits, so I leave them. No test is needed beyond the existing build. It is worth a look whether other enums in the project share the old indentation and should be aligned too.